Facts about each of the six buttons, such as the script name, pin, front-end key, firmware record position and on-screen label, are written out separately in several places. Adding or reordering a button means editing each of them and hoping they stay in agreement. The key map for the desktop front ends should read from one shared description of the buttons, so its keys cannot drift from the rest.

Right now button_for_key is a hard-coded switch. It maps t/T/1 to Theme, l/L/2 to Loop, b/B/3 to Backward, p/P/4 to Play, f/F/5 to Forward and s/S/6 to Speed. The board header now carries kButtonTable, which gives each button its lowercase key, and the table is in Button order. So I can loop over it with the index and accept three things: the key itself, its capital (key - 'a' + 'A'), or the digit '1' + i. That gives exactly the same mapping as before, because the table's order matches the old digit order. Everything else that needs button facts now reads from the same table: the pin, the label, the script names, the record order, and the web API.

A test should check that all eighteen characters map as they did before. It should also check that other characters, such as '0', '7' and other letters, still give nullopt. Adding a case like 'x' and 'X' would pin that down. The capital-letter arithmetic assumes every key in the table is a lowercase letter, and I should note that in the table's comment. Digits above '9' would only matter if there were more than nine buttons.